The Python `find` method can only return every document that matches a query, in whatever order the collection yields them. Callers who want the first N results in a given order, or one page of results, have to fetch everything and sort and slice it in Python. That is slow on large collections and wastes the result cache. `find` should accept keyword-only `sort`, `limit` and `skip` arguments, with defaults None, 0 and 0, and return just that page in that order. `count` should behave exactly as it does now.

Today `find` and `count` share one argument struct, `FindArgs`, which holds only the collection name and an optional query dict. Both signatures are built from it. `find_impl` converts the query and calls `cx.db.find(collection_name, query, &found)`, then turns `found.docs` into a Python list. There is nowhere for a caller to say how many matches to return, how many to skip, or in what order. The database layer is gaining a `find` overload that takes a `Page`, and the result cache now keeps a page identity, so the binding is the last piece to wire up.

I give `FindArgs` three extra fields, `sort`, `limit` and `skip`, declared through a new keyword-only object parameter kind. The signature shows them as `sort=None, limit=0, skip=0`, and each field stays null when left out. I pass them through unchecked. Converting them inside the generic argument parser is the other option, but that would mean teaching it about sort specs and integers. The conversion belongs with the `Page` type, in a `ConvertPage` helper from `python/find_page.h`. The `Find` wrapper builds a `Page`, returns nullptr if conversion fails (the helper should already have set the Python error), and hands the page to `find_impl`. That function passes it on to the new `db.find` overload.

Since `FindArgs` grows, `count` should no longer share it. Otherwise `count` would carry `sort`, `limit` and `skip` fields that its signature never fills. I split off a `CountArgs` struct with just the two old fields and point `kCountSig` and the `Count` lambda at it. `count` keeps its old signature and behaviour, and through the cache rule it only ever sees a whole result's length, never a page.

For edge cases, an explicit `sort=None` reaches `ConvertPage` as the None object, while a left-out `sort` arrives as null. That is the one place where kObject differs from the dict-or-none kind, so the helper must treat both as "no sort". `limit=0` has to mean no limit, as the default suggests. Bad types, such as a string for `limit`, must raise from the conversion before the database is touched. Negative values for `limit` and `skip` still need a decision in `ConvertPage`. I also need to check how the sort spec's dotted paths are split. `SplitPath` now lives apart from `ParseClause`, probably so sort keys can reuse it.

Tests should check the following. Ordering follows the sort spec. `skip` and `limit` slice after sorting. Leaving all three out gives the same result as before. Two finds with the same query but different pages do not get each other's cached result. `count` rejects the new keywords. The signature text shows the keyword-only defaults.